Find and Replace mishandle long non-ASCII text. The selection limit is meant to be 1024 characters, and the error message says so, but a selection of far fewer characters is refused once its accented, Cyrillic, CJK or emoji characters push its UTF-8 form past 1024 bytes. Text typed in the dialog can also come back cut short, sometimes mid-character, because the dialog's text box counts characters while the shared buffers are sized and read as bytes. Any text up to 1024 characters, in any script, should survive a round trip through the dialog whole.

Today one constant, kBufferLength at 1024, carries two meanings. ShowDialog converts the selection with ToUtf8 and rejects it when the byte count exceeds 1024, although the error message promises characters. It then sizes find_buffer_ and replace_buffer_ at 1025 bytes and sets wFindWhatLen and wReplaceWithLen to 1024. The dialog uses that same field for QLineEdit::setMaxLength, which counts characters, and for its byte copies in FromBuffer and ToBuffer. StringFromPointer runs strnlen with max_length as a byte bound. So 1024 characters of multibyte text fit the line edit but not the buffer. ToBuffer trims them at a character boundary, and StringFromPointer may stop short as well.

I want to separate the two meanings rather than enlarge the single number. A character limit drives the check, the record lengths and the line edit. A byte size drives the buffers, and the dialog should take it from that shared value instead of from the record's length field. The check moves ahead of the conversion and compares find_text_.size() with the character limit, so exactly 1024 characters still pass and 1025 do not. The conversion happens only after that and is copied into a buffer assigned at the byte size. StringFromPointer keeps max_length as a character count but scans up to four bytes per character, since no UTF-8 character needs more. Because of that fixed bound, the buffer has to hold at least four bytes per permitted character plus a terminating NUL. I need to confirm this where the constants are defined, or the memcpy of a long selection overruns.

In the dialog, FromBuffer and ToBuffer lose their length parameters and read and write up to one byte below the buffer size, which keeps the NUL in place. The error text stays as it is. I should also check that every caller of StringFromPointer passes a character count, probably the record's length fields.

Tests should cover a few cases. A 1024-character selection made entirely of four-byte characters is accepted, and one more character is rejected with kErrSubscript. Text of that length read back through StringFromPointer comes back whole. A buffer that ToBuffer has filled to the limit still ends in NUL and never ends on a split character.